The screenshot run produces images for the IRS form, NIF, amounts, NIB and the drawing showcase, but none for the calculator. The calculator should get its screenshots written into the same folder in the same run, so its documentation and review images stay current.

WriteScreenshots chains every writer as `ok = Writer(...) && ok`, so each writer runs even if an earlier one fails, and the overall result reports any failure. I'll add the calculator writer in the same form, right after WriteAmountScreenshots. Like that writer, it needs only the folder, not the desktop or form. I also need to include its header among the demo headers. Any ordering of file outputs beyond that probably doesn't matter.

While building the calculator side, I'm replacing the fixed three-decimal rounding (RoundToThousandths) with RoundAmount(amount, decimals). The tape keeps rounding totals to 3 decimals through a named constant. Other precisions are probably needed elsewhere. The rounding works exactly on the ten-thousandths raw value, ties to even and symmetric for negatives, so 1271.535 at 2 decimals gives 1271.54. Tests should cover ties at 2 and 3 decimals, negative values, and 4 decimals leaving the value unchanged.